When dragging a number box, pressing or releasing Shift to switch between fine and normal drag speed only takes effect on the next mouse movement. If the user changes Shift while holding the mouse still, the drag should continue from that point at the new speed right away, without a jump.

Right now NumberBox only checks for a Shift change inside mouseDrag. Once dragging is active and e.mods.isShiftDown() differs from anchorFine, it resets anchorY to the current y, anchorValue to getValue(), and anchorFine to the new state. A Shift change without mouse movement produces no drag event, so the speed switch waits until the mouse moves. I want to override modifierKeysChanged and re-anchor from there. That callback gets no mouse position, so I'll store the most recent y as lastDragY, set in both mouseDown and mouseDrag, and re-anchor from that instead of asking for a fresh position.

The re-anchor logic then lives in two places, so I'll move it into one reanchor(bool fine) helper that both callers use. In modifierKeysChanged it should run only while dragging is true and editing is false, and only when Shift actually differs from anchorFine. A test should press and release Shift during a drag with the mouse held still, then check that the value does not jump and that the next movement uses the new speed, starting from the stored position.